When one run rewrites the keyring, for example erasing and reprogramming it on NAND, there is a moment when no key blob exists. A concurrent volume open that reads the keyring at that moment fails. Opens should wait for a writer to finish. The wait must be bounded, so that a stopped or crashed writer cannot hang every boot. The open gives up with an error once the bound passes.

Today writers serialize on an exclusive flock of the key device, taken with a blocking LOCK_EX in lock_keyring. The open path takes no lock at all, so it can read the keyring between the erase and the program. A blocking shared flock would close that gap, but it could wait forever behind a stuck writer. Linux flock has no timeout, and an alarm-based interrupt would be clumsy in a library. So I want a small helper next to the other I/O helpers. It tries flock with LOCK_NB, retries on EINTR, and fails on any error other than EWOULDBLOCK. It measures elapsed time with CLOCK_MONOTONIC, so wall-clock jumps do not matter, and sleeps in steps of at most 100 ms. The last sleep is clipped to the time left, so it never overshoots the limit much. A limit of 0 still makes one attempt.

The callers need a shared-lock path for opens, taken before cryptsetup starts so the lock order stays consistent. lock_keyring also has to upgrade a descriptor that already holds the shared lock instead of opening a second one, because a second descriptor would wait on itself. A test should check that a held exclusive lock makes the wait fail after at least the bound. It should also check that once the holder closes, a zero-limit wait succeeds.